Some of the source no longer matches the project's formatting rules. Long calls overflow the column limit, and some wrapped arguments sit at awkward indents. Short case bodies are also laid out unevenly. Please reformat these places so the code passes the formatter check cleanly and diffs stay quiet. Behaviour must not change.

In the course print dialog, the constructor builds m_realScale as a QPushButton. Its label comes from uiFormat(Str::PrintMatRealScale, ...), using the rounded width and height of the default mat size. The call is hand-wrapped: the initializer list continues under the opening brace, and `this` trails the list. The formatter would lay this out differently. This is purely a layout problem. The label text and the widget setup are fine, so the fix is to re-run the formatter's preferred break. I break right after the opening parenthesis of the constructor call and put uiFormat with its braced list on one continuation line, followed by `this`.

The same formatting pass touches several other places. These include the chart summary, chart PDF page text, the window grab code, course PDF labels, and the firmware helpers, where short case bodies and one-line ifs get joined onto a single line. I accept the formatter's output everywhere rather than hand-tuning one call, so a later run stays quiet. No test needs new expectations. The existing build and the dialog tests that look up the "realScale" object name still need to pass unchanged, and a formatter check should come out clean.